When a chained conversion ends with a high surrogate in the intermediate text, the chain always treats that surrogate as a lone, malformed unit. It replaces or reports it at the end of the text, even when the second converter has no trouble with it. Targets that can encode a lone surrogate, UTF-7 for example, lose data or get a spurious error as a result. A trailing high surrogate should count as malformed only when the second converter actually leaves it waiting, unfinished, once the text has ended.

Right now Convert calls endTextWithLoneHighSurrogate before it delivers anything, whenever textEnds is true and the conversion has not stopped. That function checks that cutEndsAsMalformed() holds and that the last two bytes at fIntermediateStart + fIntermediateSize - 2 are a high surrogate. If so, it drops those two bytes and calls replaceEndOfText with the source offset of that unit. The decision rests only on what the intermediate UTF-16 looks like. It never asks whether the second converter would accept the unit. A target that writes lone surrogates never gets the chance to take it.

I want to deliver first and step in only afterwards. If deliver returns NLS_SEQUENCE_INCOMPLETE at the end of the text, the second converter is still holding something. That is the real sign of a lone high surrogate. Only then do I run endTextWithLoneHighSurrogate, and it now returns bool so I know whether it trimmed anything. When it did, I call deliver again so the replacement reaches the target, and that second outcome then goes through the usual truncation and hard-failure handling. The alternative, asking each target up front whether it supports lone surrogates, would mean a capability query per converter. Letting the converter's own behaviour decide is simpler and stays correct for targets added later.

Edge cases to cover: an incomplete result that does not come from a trailing high surrogate (the function returns false and the status passes through unchanged), and the path where replaceEndOfText fails and sets fPendingOutcome. The header declaration changes to bool as well. Tests should pin down that UTF-8 to UTF-7 keeps a lone trailing high surrogate, and that UTF-8 to a strict target still reports or replaces it at the correct source offset.